The practice button ("تحقق من إجابتي") has a different object name in frm1 than in the other equation windows, and the tab-order tests leave it out. Keyboard users should reach it by Tab in every window, and the tests should check that.

Today the TestEqV1D2 tab-order test presses Tab from Text1 through Text2 and onward. It expects Command5 to hand focus straight back to Text1. Eq_V1_D2 already has a Command6, which is the practice button that PracticeButton returns for that window, but the expected order skips it. So either the button sits outside the chain, or the test simply never checks it. I am making the name uniform: frm1's Command5 becomes Command6, because Command5 in the other windows is the graph button. With one name, helpers such as PracticeButton can look the button up with findChild instead of branching on the window type.

For this test I insert Command6 between Command5 and Text1, so the full cycle must pass through it before wrapping. The TestEqV2D1 and TestFrm1 orders get the same entry. I still need to check that each form's tab chain really places Command6 last. If not, the test should fail and show it.